The main window's transfer entry points do nothing useful yet. Clicking the transfer image, the Label5 caption, the Copy menu item or PushButton2 should first check that the configured directories exist, showing the usual "does not exist" message on failure. The text-style entries should then rerun the start-up sequence, while the image just stops. The Setup → Config menu should open the Settings dialog. Only one Settings dialog should exist per main window, loaded out of sight when first needed and torn down with the window.

Right now transferFiles is a stub with a comment, and imgTransfer has no handler at all, only a note saying it waits for the transfer dialog. Label5 probably routes into transferFiles along with PushButton2 and mnuFileCopy, so none of the four entries does anything. mnuSetupConfig isn't connected either. The directory check belongs to the settings form, so the main window needs access to a frmConfig instance before any of this can be wired.

I'll add a lazy accessor, Config(), that creates frmConfig from state_ and the skin framework on first use and returns that same instance afterwards. I'll store it in a QPointer rather than a unique_ptr. The dialog may delete itself when closed, and the pointer then goes null, so the next call builds a fresh one instead of dangling. The destructor deletes whatever is still alive, because a dialog loaded but never shown would otherwise outlive the window. transferFiles calls CheckDirectories and reruns InitialiseMainWindow on failure. The imgTransfer click runs the same check but does nothing more on failure. The transfer dialog itself is left for later in both paths. The menu item just calls exec on the dialog. The header needs a forward declaration, the QPointer include and the new member.

The test should stage a local path that doesn't exist and then hand-edit DataDir in the ini. For each of the four entries it should pin exactly one message with the exact "This directory does not exist. Either correct or remove." text. It should also pin whether txtQXAdataDir was reloaded from the ini, which only happens on the reinitialising paths. The old "nothing yet" rows for imgTransfer and Label5 no longer hold and should be dropped.